The log menu tests start the main window against the emulated converter. Before they can reach its log, the application first reads the converter's tables, and that makes the tests slow and dependent on whatever earlier tests left in the data folder. Each of these tests should start from a known converter whose tables are already cached, so that connecting only reads its RAM however many tests ran before. The test file should also use the project's shared wait helper instead of a private copy.

Both LogMenu tests construct TForm_Tarvolinex on a first start with the SIM port and then wait up to 60000 ms for Menu_ShowErrorLog to become enabled. Whether that wait covers a full table readout or only a RAM read depends on whether a table cache for the sample converter already sits in the data folder. That is left to chance. If another test happened to leave a cache there, the test is quick; otherwise it pays for the whole readout. This order dependence is the problem I want gone.

Rather than give these tests their own cache-writing code, I'm using the shared testing::WriteSampleCache. It builds the sample model with BuildSampleModel and saves it with SaveCache under TCacheFolders::Under(base), the same as the end of a real readout. I call it with AppPaths().DataFolder() so it writes wherever the frame will actually look. I wrap it in ASSERT_EQ against an empty string so a failed write stops the test with its error text instead of quietly falling back to a slow readout. Because AppPaths() is the reference point here, the AppPaths redirect test needs to restore the previous paths rather than resetting them from the environment. Otherwise a redirect installed by the test environment would be lost for the tests that run after it.

The local WaitFor copy, with its QDeadlineTimer loop, goes away. I switch to test::WaitFor from the shared support header, so QDeadlineTimer is no longer needed here. The tests keep asserting the same menu and readout behaviour as before. The difference is that each now starts from a cached converter.